Every benchmark binary carries its own copy of the same startup code: creating the Qt application, initialising Google Benchmark, running it and shutting down. The window-using benchmarks repeat a longer environment setup as well. These copies drift apart and are tedious to keep in line. Benchmark programs should share one startup path, with one variant for headless runs and one for windowed runs.

This link benchmark's `main` builds a `QCoreApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. A sibling link benchmark has the same body word for word. The window benchmarks go further: they set `QT_QPA_PLATFORM=offscreen`, set `QTWEBENGINE_DISABLE_SANDBOX`, set Chromium flags when none are given, set `AA_ShareOpenGLContexts`, construct a `GuardedApplication` and call `prepareApplication`. Any fix to startup has to be repeated in every file. At least one of those files also sets extra variables such as `QUILLON_LINK_LOOPBACK`, so the windowed copies probably already differ from each other.

I'll move this into a shared bench support header offering `runWithoutWindows` and `runWithWindows`. Each `main` becomes a one-line forward to one of them. This file needs no GUI, so it uses the headless variant and no longer includes `QCoreApplication` directly. The shared helper must still create the core application before benchmark initialisation and keep argument parsing working. Any variable a single benchmark sets on its own, such as the loopback flag, needs a look so it is not lost. A check should confirm that filters like `--benchmark_filter` still apply and that the exit code is unchanged.